The About dialog text is built by concatenating several temporary strings just to append a separator and a value. It is wasteful and may trip string-concatenation lint checks. Compose the text in place instead, keeping the displayed wording exactly as it is.

In about_text, the version suffix is produced by joining a conditional separator, a fresh std::string holding "version ", and *version into a temporary before it is added to text. The authors loop likewise builds a temporary from the ", " prefix and each name before appending it to authors. Each step allocates a string that is thrown away straight after. Chaining append calls on the target string writes directly into it and leaves the order of pieces unchanged. I'm keeping the ternary separators rather than restructuring the loops, because they already express the "separator only when something precedes it" rule clearly.

Behaviour must not change. A name with no version still yields just the name. A version with no name gets no leading space. short_version is still used when version is absent. The first author gets no comma. A test should pin these cases, plus a record with several authors, by comparing the resulting text exactly.